On Windows the backup job cannot tell whether people other than us, the database server's account and the administrators may add, rename or delete entries in the backup folder. When they can, any name the job uses there could already be something someone else put in place, and the server would write through it. The job needs a yes-or-no answer for a folder and a set of trusted accounts. It should answer "yes" whenever it cannot be sure, so the job can fall back to working in a folder of its own.

Win32Files already reads security descriptors for Exposure and writes them in ShareFolder, so the pieces I need are here: GetNamedSecurityInfoW with a LocalMemory holder, ToWide, AccountSid for a remembered account id, OwnSid, IsWellKnown, and the kWriteRights mask. The Files interface now asks every platform whether anyone outside the given accounts and the administrators may create, rename or remove entries, answering true when it cannot be told. The Linux side answers from the owner, mode bits and the POSIX access list. Windows has no owner/group/other split, so here the answer comes from walking the folder's DACL.

I treat a failed lookup as "others may write", and a null DACL the same way, because a null DACL grants everyone everything. I build the trusted SIDs from the accounts and our own SID, and I skip empty ones so that an unknown id matches nothing. For writing in a folder, file-level write rights are not enough: FILE_ADD_SUBDIRECTORY, FILE_DELETE_CHILD and DELETE also let someone add, remove or swap entries, so they go into the mask too. Only plain ACCESS_ALLOWED entries that apply to the folder itself count. Inherit-only entries describe children, not the folder, so they are skipped. I ignore deny entries and do not subtract them. That can only give a false "yes", which costs a private work folder, never a wrong "no". LocalSystem, Administrators and CREATOR OWNER are passed over. Any other SID with a write bit returns true.

The header also declares CreatePrivateFolder for Win32, which still has to be written. Tests should pin down these cases: a folder granting write to Users or Everyone gives true, a folder limited to us and the account gives false, an inherit-only grant to others gives false, a missing path gives true, and a grant of only FILE_DELETE_CHILD to another SID gives true.